Exporting a large catalogue, or importing and scanning into one, costs far more memory than it should. An unsorted, non-workbook export loads the whole catalogue into memory before writing a single record. Bulk additions build the catalogue's indexes even though they only append records and save. With millions of records this makes these commands slow and memory-hungry. An unsorted export should take the memory of only a few records. Bulk additions should not pay for indexes they never use. Warnings and errors should stay the same.

Today `readForLooking(store, catalogue)` does three things. It opens the store for looking, which covers a save in progress, a restored journal and a missing catalogue. It reads every record into a `Catalogue`. Then it warns about damage or a partial read, using `storageCount()`. `readForChanging` always reads fully, and `CatalogueStore::readCatalogue` calls `displayCount()`, which builds the indexes. An export that is neither sorted nor a workbook only needs the records in storage order, so holding them all is waste. Import and scan only append and save, so the indexes are wasted too.

My plan is to split the opening checks into `openForLooking` so that a second `readForLooking` overload can use them. That overload takes a per-record callback and keeps nothing. It counts the records itself so that it can issue the same damaged or partial warnings, once the last record has been handed out. Both paths share one helper for those warnings so the message text cannot drift apart. I add an `indexed` flag, true by default, to `readForLooking` and `readForChanging`. `readForAdding` can then probably pass false; that still needs a check of the scan and import code. Sorted and workbook exports keep the full read, since they need ordering or the record limit. Tests should check that a streamed export matches the old unsorted output. They should also check that a truncated catalogue gives the same warning and count, and that a missing catalogue still fails.